The fuzz target for the metrics text works, but it is longer and noisier than it needs to be, and it drifts from the other fuzz targets. Each target keeps its own copy of the abort-on-failure helper. This one unpacks the five input texts field by field. It scans lines with index bookkeeping and `rfind(..., 0)` prefix tests, and the header comment is wordy. I want it shorter and in line with the other targets. It must check exactly what it checks today: line shapes, label escapes and UTF-8, and that `tm80_info` labels match the unit's texts and round-trip to the bytes sent.

The target splits the input into five zero-terminated texts with `fuzz::SplitFields(data, size, 5)`, and the result is a `Fields` with a `texts` vector-like member. It copies each text by hand into serial, note, product, firmware and model of a `metrics::UnitReading`. It records one success and renders the text. Then it walks the lines, skips HELP and TYPE lines, and parses labels with `SampleLabels`. On the `tm80_info` line it compares each label with `UnitTextToUtf8` of the reading's field, and checks that converting back through UTF-16 and `win::Utf16ToAnsi` gives the original bytes. It has its own `Check` that calls `std::abort`, like every other fuzz target does. That duplication is what I am removing across the targets, so I will use the shared `fuzz::Check` from FuzzSupport.

For the fields, I will use the compile-time form `fuzz::SplitFields<5>`. I take its `texts` and `rest` with a structured binding and assign all five reading fields at once through `std::tie` and `std::tuple_cat(texts)`. That only works if `texts` is a fixed-size array. So the support header has to change in step, and the other callers of `SplitFields` need a look. A fixed count also lets the check loop run over `texts.size()` next to a parallel `kNames` array. That replaces the array of name/pointer pairs into the reading. Comparing against `texts[k]` rather than the reading's copy is the same value, and it names what the unit actually sent more directly.

The line walk becomes a `for` loop that carries `start` and `end`, with `end` assigned from `find('\n', start)` in the body. This depends on the text ending in a newline, which is checked just before the loop, so `find` never returns npos here. The prefix tests become `starts_with`. That needs C++20, which the project probably builds with already; I should confirm before relying on it.

In `SampleLabels`, after a closing quote the old code steps one past it and then skips a comma if one is there. I fold this into `i += line.at(i + 1) == ',' ? 2 : 1`. The `at(i + 1)` access covers the same position the old code read after its increment. So a line cut off right after a quoted value still throws out of range, as before, and the bound-checked read is not lost. The outer `++i` still follows, so the `}` handling is unchanged.

I also trim includes. `<cstdlib>` goes with the local `Check`, and `<utility>` goes with the pairs. `<string>` and `<string_view>` probably come through FuzzSupport now, so that is worth checking when it compiles. `<tuple>` is needed for `std::tie` and `tuple_cat`. The header comment shrinks to one paragraph that says the same things: what the input is, and which checks a reader written apart from the writer makes.

None of this should change behaviour. The test is that the target builds and the existing corpus still runs clean under the sanitizers. Inputs with fewer than five terminators, empty texts, and bytes that need escaping (backslash, quote, newline) or high code-page characters should still produce the `tm80_info` line. Its labels must match all five texts and round-trip back to the input bytes, and the final `infoSeen` check must still hold.